FormatDateTime takes its zone, locale texts and case mapping straight from the platform's process-wide state. Tests must set TZ through the environment to choose a zone. The formatter should take these from the caller instead, so tests and callers can choose a zone without touching the environment.

Today the formatter reaches into the platform layer directly. Its Context lazily calls platform::TakeZoneSnapshot for %s, %z and %Z. It calls platform::RefreshLocale before case mapping and platform::LocaleText for native digits, and platform::MapToUpperCase or MapToLowerCase for case. So the zone in force is whatever TZ says. The tests set TZ=UTC for the whole fixture and switch to America/New_York with a ScopedEnv inside UtcMode. That couples every test to process environment, and it hides which zone a result depends on.

I add a const Services& parameter to FormatDateTime and keep it in Context. The lazy helpers stay lazy, so most formats still ask the system nothing; they only route through services.zoneAt, followLocale, localeText and the case mappers. Passing it in beats a global setter because nothing leaks between calls. Every caller of FormatDateTime has to pass services, and production callers still need a look to hand it the real backends. The tests use a UTC services object by default, plus a New York one for UtcMode. That test should still pin FDT_UTC giving +0000 UTC Z whatever zone is supplied. The null-format test should still return -1 and leave the output untouched.